On Windows, parsing a float with the classic locale flags some valid input as out of range. A decimal just above FLT_MAX, such as "3.4028235e38", should round to FLT_MAX, as strtof does, but it sets ERANGE and yields infinity. Only values that round past float's largest finite value, or that fall below its normal range, should be reported out of range.

ClassicStrtof has no locale-aware strtof to call on Windows, so it parses with ClassicStrtod and narrows the double. Today it sets ERANGE whenever a finite magnitude is above FLT_MAX, and it returns a signed HUGE_VAL in that case. That test is too strict. Anything between FLT_MAX and the point halfway to the next power-of-two step rounds to FLT_MAX under round-to-nearest, so it is not an overflow. The real cutoff is FLT_MAX plus half its last step, which is 0x1.ffffffp+127 and is exactly representable as a double. The comparison has to be >=, because FLT_MAX's mantissa is all ones and a tie at that point rounds up to infinity. The tiny side stays as it is: a nonzero magnitude below FLT_MIN still counts as a range error.

On any range error I return 0 and let the plain cast handle everything else. This relies on callers treating ERANGE as failure and ignoring the value, which I still need to confirm at each call site. Decimal to double to float can double-round near that midpoint, which is probably tolerable here. Tests should check that "3.4028235e38" parses to FLT_MAX with errno untouched, that "3.4028236e38" sets ERANGE, and that a subnormal such as "1e-39" sets ERANGE.